The bright seam between the play field and the side panel is painted over the panel background after the fact, so anything that samples or repaints the panel's own colour never includes it. The seam should belong to the panel's colour, appearing wherever that colour is used.

At present `makeOutline` fills columns 600 to 799 from `panelPixel` and then strokes two lines at x = 601: a 3-wide purple line and a 1-wide pale core. `panelPixel` is also the colour the health gauge repeats so that it meets its empty vessel without a seam. Anything that takes its colour from `panelPixel` therefore gets plain noise-and-weave where the outline actually shows the stripe. The stroked line also probably spills a little into the field side at x = 599.

I will put the seam inside `panelPixel` itself: below x = 603 it returns the purple, with the pale core only at 601. Then the fill loop draws it directly and the two `line` calls go away. The stripe becomes hard-edged, three pixels (600 to 602), with no anti-aliasing and no bleed into the field. That is acceptable for a one-pixel-grid UI. Other users of `panelPixel` near the left edge will now show the seam too, which is the point. I still need to check that no caller samples below x = 603 expecting texture. A test should check the colours at columns 600, 601, 602 and 603 of the outline, and that column 599 is left as field.